There is no way to get a clean video of the automatic camera flight today. Screen capture of the live window stutters and misses the music, and frame times depend on the machine. I want the program to render the whole automatic flight offline at a steady frame rate into a folder of numbered PNG frames, which users choose with --record DIR and --fps N. When ffmpeg is available it should also produce an H.264 video with the music mixed in. A recording that cannot be fully written should end with its own exit code. I would also like a way to turn off the street lamps' light for comparison runs.

The option parser works from a table of OptionSpec entries, each with a name, an argument label, help text and an apply function that returns an error string. applySkipPass accepts shadow, occlusion, character or particles and turns on the matching SkippedPasses flag. Each option is checked alone, and parseOptions returns once the last option is read. Until now no option has depended on another, so nothing checks pairs. Recording takes two options, a target folder and a frame rate, and they constrain each other and --fixed-step. I add applyRecord, which rejects an empty folder, and applyFps, which reuses parsePositiveCount and caps the rate at 240. I also add checkCombinations, which runs once after the loop.

In that check, --fps without --record is an error, because the rate has nothing to apply to. A recording steps the clock by 1/fps on its own, so I reject an explicit --fixed-step rather than guess which one the user meant. Otherwise fps defaults to 30 and fixedStep is set to 1/fps. Setting fixedStep here, instead of adding a new path to the frame clock, lets the existing fixed-step machinery drive the offline render. Options.fps starts at 0, so 0 means "not given". That keeps the --fps-alone case detectable after parsing. parseOptions gets its final error from checkCombinations, so an earlier per-option error still returns first. recordDir also has to go through anchorOutputPaths like the screenshot paths and the benchmark CSV, so a relative folder lands where the user started the program.

The lamps option is not a real pass. It keeps the street lamps' light out for the whole run, as in a flicker outage. The frame loop passes a zeroed colour array while the flicker keeps drawing its random values, so nothing else changes. The help text and the error message for --skip-pass both need to name it. The help text gets entries for --record and --fps, and the exit-code summary adds 3 for a recording that could not be written completely, matching the exit code main returns.

Elsewhere, main skips creating the live sound engine when recording and forces the automatic camera on. runFrameLoop now returns whether the recording completed. Tests should pin down several cases: --fps without --record fails; --record together with --fixed-step fails; --record alone gives fps 30 and a fixedStep of 1/30; --fps 240 is accepted and 241 or 0 is rejected; an empty --record value is rejected; --skip-pass lamps sets the flag; an unknown skip name produces the new message text; and recordDir is anchored to the start directory.